The two spectrum displays, wide and audio, build their surfaces with nearly the same code, each copied by hand. Each creates the label font, paints and shows a bordered backdrop, builds a black grid field in a border, and draws grid lines in its own loop. The audio scale also defines its own small label struct and loop, and the VU meter repeats that same pattern. Any fix to one copy can miss the others. I want this setup shared so that every display is built the same way, and nothing on screen should change.

Today `InitWideDisplay` and `InitAudioDisplay` each start the same way. If `Font` is empty they emplace it. They size a backdrop surface to the backdrop or scale box, paint it with a `Pen{Blue}` border and a fill, and show it. They size a grid surface to the trace box and fill it black inside a border pen. Only the details differ: the wide display fills blue and borders the grid in `Grey`, while the audio display fills green and uses `DarkGrey`. The grid loops then repeat the same pair of `Line` calls, a vertical line from row 1 to `h - 1` and a horizontal line from column 1 to `w - 1`. The wide display draws 20 lines at 50 and 40 pixel spacing. The audio display draws 35 minor lines and then 7 major ones.

I'll split the common start into two pieces. The first is a private member, `InitSurfaces`, which takes the back box, its surface, the fill colour, the trace box, the grid surface and the grid border pen. It has to be a member because it touches `Font`. The back box stays non-const because it calls `Show`, while the trace box is only read for its size. The second is a free helper in the anonymous namespace, `DrawGridLines`, which takes a count, a column step, a row step and a pen. It needs nothing from the object, so it doesn't belong on the class.

I considered folding the grid lines into `InitSurfaces` with optional minor and major parameters. I'm rejecting that because the audio display draws two passes with different pens and the wide display draws one. A helper that can be called once or twice fits both cases without flags. The order of the audio passes matters: dark grey minor lines first, then grey major lines over them, then the light red pitch line at columns 82 and 83. The new calls keep that order.

The one arithmetic point to check is the audio minor grid. It currently uses `50 * i / 5` and `40 * i / 5`. With integer `i` those are exactly `10 * i` and `8 * i`, so passing steps of 10 and 8 draws the same pixels. Lines past the surface edge still fall away by clipping, just as the old comment says.

The trace dimensions used to come from the locals `w` and `h`. Now they are read from the trace box inside the helper, which gives the same values. The audio function still needs `h` for the pitch line. I need to look at whether the wide function still uses its locals further down; it probably does for its label placement.

For the labels, the local `Label` struct in the audio scale and the matching one in `VuMeter::InitMeter` should both move to a shared `PlacedLabel` and `DrawLabels` in a new `Labels.h`. Both files then include that header. `VuMeter.cpp` can drop its own `<string_view>` include, since the header should provide what the struct needs. The label coordinates and texts stay exactly as they are, and so do the White-on-Green and White-on-LabelBlue colours. `Spectrum.h` also needs the `InitSurfaces` declaration, with a comment saying what both initialisations start with.

A test should compare the rendered surfaces pixel for pixel against the current output. That means the wide and audio grid surfaces, the backdrop and scale surfaces, and the meter face with its S-unit labels. It should also check that the font is built only once when both displays are initialised, in either order.